Scanning input for line endings is slow on long lines, because the search for the next line end checks one byte at a time. The search should be faster and still return exactly the same position as before: the first '\n' or '\r', or the end of the range.

Today findLineEnd walks from p toward end and stops at the first byte that isLineEnd accepts, either '\n' or '\r'. It returns end when neither appears. Passing over each byte by hand is the cost on long lines. The standard library's memchr is usually much faster than a hand loop, but it finds only one byte value. So I first search for '\n' over the whole range and take that position, or end, as the stop. Then I search for '\r' only in p..stop, so the second scan never looks past the line feed. Whichever is found first wins. That matches the old result, including for "\r\n", where the '\r' is returned.

Edge cases are an empty range, where both calls get a length of zero and stop stays at end, and a range with no line end at all. The header needs <cstring> included if it isn't already. A test should cover lone '\n', lone '\r', "\r\n", "\n\r", no line end, and an empty range, and check that each returns the same pointer as the old loop.